The string-rewriting helpers used by the calculator's stages are slow on the hot path. Every Rewriter scans its whole text to learn which bytes are present, even when the text is very long. containsAnyOf checks each character against the mark list one mark at a time. Stages can now call these helpers more often as cheap pre-checks, so both need to cost less without changing any result.

Right now Rewriter::rescan clears present_ and walks every byte of text_ to mark which bytes occur, so a later search can be skipped when its first byte is absent. For short texts that pays off. For a long text, though, one full pass can cost about as much as the searches it avoids. So above a fixed size (kLongText, 4096) I'll fill present_ with true and return. Every search then runs, which gives the same results as before, only without the skipping. The cut-off should be a strict greater-than, so a text of exactly 4096 bytes still gets scanned.

In containsAnyOf, the general case calls marks.find for each character, which costs time linear in the number of marks for every character, and there is also a special case for two marks. I'll replace both with a 256-bit membership set built once from the marks, then test each byte with a shift. I'll keep the single-mark case, because it uses text.find. Bytes have to go through unsigned char so that high bytes index correctly, and empty marks must still return false.

Tests should cover single, two and many marks, high bytes, empty text and empty marks, and a rewrite on a text longer than 4096 bytes that must still give the same output.